The live search catalog only re-reads a channel for edits it can tie to a specific message. Changes that may have rewritten any message leave search entries stale. Examples are agent work, attachment upkeep, another program's change, and large peer batches. The catalog needs a way to refresh every channel in full without piling up reads when such changes arrive in a stream.

Right now LiveCatalog has two hints. note_message handles one message and note_channel handles a whole channel, and note_channel calls start_full_read on that track. A caller that can't tell which message changed has to name every channel. Calling start_full_read on a track that is already reading throws away its progress: it resets read_at and clears reading. So a steady stream of unknown changes would keep restarting reads and never finish them. I want a note_everything that leaves tracks in the middle of a full or tail read alone. It only marks them with a read_again flag, and idle tracks start a full read at once. When read_slices finishes a track, it checks read_again first and starts over. This means each track runs one pass at a time, and any number of hints collapse into one follow-up read.

start_full_read has to clear read_again too, so a restart that is already under way doesn't cause a second one. The caller changes alongside this: commit labels get sorted into None, Message or Unknown, and the caller probably calls note_everything for Unknown and for very long peer batches. Tests should pin down several things. A note that arrives mid-read should produce exactly one extra full pass. Repeated notes during a read should not reset read_at. An idle track should start reading right away.